Several dialogs build their OK/Cancel button row by hand. Each one creates the button box, sets the test names `cmdOK` and `cmdCancel`, and wires accepted and rejected. The lifecycle form does this too, and its constructor is long: it builds the stage-property panel, the buttons, and every signal connection in one body. I want the lifecycle form to use the same shared OK/Cancel construction as the other dialogs, and its constructor split into smaller, readable pieces. Behaviour and object names must stay exactly as they are, so existing UI tests keep finding the controls.

Today the LIFECYCLE_FORM constructor does everything inline. It builds the "When rule to process" group box, named `fraRule`, holding the received/approved/declined check boxes. It builds a form layout on `m_properties` with the rule field, that group, and the "Prospective Number of Days in Stage:" spin box. It builds a QDialogButtonBox, names its buttons `cmdOK` and `cmdCancel`, and lays everything out. Then it fills the stages and connects every control: add/rename/remove, the property check boxes, the days spin box, and finally accepted to `onOk` and rejected to `QDialog::reject`.

The same OK/Cancel block appears in LOOKUP_FORM, DlgTaskListOptions and Memo_Form, so I'm pulling it into a shared helper, `okCancelButtons`, in core/ui/DialogButtons.h. It takes the dialog and the accept handler, names the buttons, and wires accept and reject. For this form I pass `&LIFECYCLE_FORM::onOk` as a member pointer, as LOOKUP_FORM does; DlgTaskListOptions passes a lambda. That suggests the helper accepts any callable, though I should confirm against its declaration. With the helper in place, the two `connect` calls on the button box go away from the tail of the constructor. Otherwise `onOk` would fire twice.

For the constructor's length, the obvious split follows what is already there. The property panel construction moves into `buildStageProperties()`, called where that code used to sit, so the form layout is still installed on `m_properties` before the middle row and the main layout are built. The signal wiring moves into `connectControls()`, called at the very end, after `fillStages(...)`, so the order of filling and connecting doesn't change. That order matters because `fillStages` probably sets check-box and spin-box values. If the connections came first, `onPropertyEdited` could fire during the initial fill and mark the draft as edited. Both helpers need declarations in the header. The defaulted destructor just moves up next to the constructor.

Edge cases: the helper must still parent the button box to this dialog or hand it back to the layout. Here the returned pointer still goes into the layout, so ownership is fine either way. The object names `cmdOK`, `cmdCancel` and `fraRule` must survive exactly. Memo_Form appears to get its buttons through a new AttachmentDialog base instead, which is a separate concern; I'll only make sure the headers it depends on still build.

A test should pin these down. `cmdOK` and `cmdCancel` are findable on LIFECYCLE_FORM. Clicking OK runs `onOk` exactly once, and Cancel rejects the dialog. Opening the form with an existing draft does not trigger `onPropertyEdited` before the user touches anything. The `fraRule` group and the days spin box still sit inside `m_properties`.